Scripts for the command-line tool can only be replayed exactly as written, against a live emulator, at recorded speed. I can't preview what a script would send, replay a long recording faster, or tell when a `gps load` line points at a track file whose contents have changed since recording. There is also no way to invoke an arbitrary service method from a script. I want `script FILE` to accept `--dry-run`, `--speed`, and `--force`, and `gps load` to accept `--fingerprint`. A stale track should be refused unless forced, and a `call NAME METHOD ARGS` command should send a method call. Recorded sessions then replay faithfully and can be checked safely.

Today `CommandRunner::run` sends a script to `m_script.run` and anything else straight to `execute`. `dispatch` handles `Sleep` by actually sleeping through the session. `print` writes each exchange as the fifth-and-later words of the call text followed by the reply. Nothing in this path knows about dry runs, track fingerprints, or a generic method call, so a replay either talks to the emulator for real or doesn't run at all.

Most of the work lives in the parser and the script runner. The script runner sets the connection into dry-run mode, divides sleeps by the speed, and checks fingerprints during its first checking pass unless forced. For a single command outside a script, I call `ScriptRunner::checkTrackFile` before `execute`. That way a standalone `gps load --fingerprint` is held to the same rule. The standalone command has no `--force` of its own, so a mismatch there simply fails with the message that names the two fingerprints.

In `execute`, a dry-run connection counts as open. Commands that don't need the emulator would otherwise do real local work, so I print them as "# " plus their text and stop. `Sleep` is the exception, because it still reaches `dispatch`, where a dry run returns true without waiting. The new `Call` kind builds its target through `Scenario::callTo` from the name, method and argument text, then hands it to the connection's invoker. I return true and leave any failure to the reply wait, as the other emulator commands probably do.

Under a dry run no reply comes back, so `print` writes the whole noted call instead of "method: reply". I still need to check that `needsEmulator` counts `Call`, since the connection is only opened for commands that report needing the emulator.

Tests should pin down several things:
- a dry-run script prints each call and the "# " lines but takes no time on its sleeps;
- `--speed` shortens the sleeps by its factor;
- a `gps load` whose file differs from its fingerprint stops the script before its first line, with the `--force` hint;
- `--force` lets it through;
- a copy of the same file elsewhere passes;
- `call` reaches the invoker with its arguments unchanged.